Two answer readers each carry their own private copy of the same routine that turns an answer element's tpAmb child into the environment enum. One is the event-answer reader, with TRetEventoNFe and the event results. The other is the protocol and status reader, with TRetConsSitNFe, the return header and the protocols. The copies are identical today, but they can drift apart. Every new answer reader would need yet another copy. I want one shared way to read the environment from an answer element. Its behaviour must not change: when the tag is absent or unknown, the result is still the first value of the code table.

In the event file, an anonymous-namespace helper `Ambiente` takes a `resposta::TElementoXml`. It calls `StrToEnum<TpcnTipoAmbiente>` on `e.Texto("tpAmb")` and ignores the `ok` flag. `LerResultado`, `LerEvento` and both branches of `TRetEventoNFe::LerXml` (the lote header and the first result's infEvento) use it. The protocol reader has a byte-for-byte identical copy, used by `LerProtocolo`, `LerCabecalhoRetorno` and `TRetConsSitNFe::LerXml`. The duplication has no reason behind it. It is just that each reader grew its own helper.

Every caller already holds a `resposta::TElementoXml`, so the natural home is the `resposta` namespace, next to the element class. I'll declare `Ambiente` in that header and define it alongside `RecortarResposta`. The header then needs to include the enums header for `TpcnTipoAmbiente`. I'll also add a comment that records the fallback semantics: when tpAmb is missing or unrecognised, the result is the first value of the code table, as both old copies returned. I could make it a member of `TElementoXml`, but that would tie a generic XML wrapper to one NFe code. A free function in the same namespace keeps the element class clean. I'll call it qualified as `resposta::Ambiente` at every site. Inside the event file's anonymous namespace, the call is still qualified, so there is no clash or ambiguity once the local copy is gone.

The body must stay exactly the same, with ok ignored and the same `StrToEnum` instantiation, so behaviour is unchanged. Both local copies go away, and every call site switches over. A test should parse event and status answers with tpAmb 1, 2, missing and garbage. It should check that tpAmb comes out the same as before in the lote header, the first-result path, the event results, the protocols and the consultation header.